Files written by "approx -n" cannot be loaded by the approximation file reader today. Such files leave out the P-dominating and P-dominated set sections and instead carry a remark after the last Rem line giving the number of examples. The reader should accept them. The lists, unions, accuracies and quality of sorting should come out the same as for the full file, and cone queries should report nothing. The example count should come from the remark. A cone-less file without that remark should still be refused, because nothing else gives the table's size.

The reader is built around the full APX layout, where the cone sections come before the decision classes. It probably relies on them, at least in part, to know how many examples the table has. A file from "approx -n" skips those sections. Its only statement of the table's size is a remark such as "Rem2: Dominance cones left out with -n. Number of examples: 3". So the reader has to take the count from that remark. It also has to record that the cones were not written, leave the dominance data empty, and have dominated and dominatedSet answer false and empty rather than index into nothing. The remark itself should be kept in the comments like any other Rem line, with its leading space.

I could guess the count from the largest example index in the approximation lists. But an example that appears in no list would be lost, so I refuse such a file (return -1) rather than guess. Whether a flag like conesWritten and the count field already exist on the data, or need adding, still needs a look at the reader.

For the test I do not want a second hand-written APX literal that could drift from the fixture. A helper in the small-table test support can turn an APX text into its "-n" form. It erases everything from "[P-dominating sets]" up to "[Decision classes]" and inserts the Rem2 remark just before the first blank line. The test reads the full fixture and the derived one. It then checks that lower, upper and boundary lists match per approximation, that a union's members match, and that the quality of sorting matches. It also checks the example count, the cone flag, the empty dominance data and the stored comment. Finally it strips the Rem2 line and expects the reader to reject the file.